CommitTarget reports the pixels CommitRegion would write through a small rectangle struct the header declares just for this, duplicating the rectangle type the rest of the host probably already uses. Callers should get that common type directly, with no second definition to keep in step.

Right now the header declares Rect32 with top, left, bottom and right fields, each defaulting to 0. CommitTarget fills one, and both CommitRegion and CommitOutput declare a local one. CommitTarget returns false when the buffer's bytes are empty or the request rate is not kUnitRate, and it clamps left to at least 0. I plan to drop Rect32 and have CommitTarget take a VRect. A converter or an alias would leave the duplicate type in place, so switching the type outright is simpler.

The catch is initialization. Rect32 zeroed itself through its default member initializers. VRect is probably a plain C-style struct with no such defaults, so I declare the locals as VRect target{} and VRect t{} to keep the zero start. Named field access still works as long as VRect uses the same four field names, which I expect but should confirm. I also need to check for positional aggregate initializers of Rect32 elsewhere, since VRect's field order may differ, and look for any remaining uses of Rect32. A test should pin down that CommitTarget returns false for an empty buffer and for a non-unit rate, and that it clamps a negative left to 0.